The start screen rebuilds its greeting on every frame it draws. It looks up the localized line and formats the in-play lieutenant's name into it each time, even though neither the platoon nor the language can change while the screen is up. The greeting should be worked out once, when the screen opens, and kept with the screen. It should still name the lieutenant of the platoon in play and fall back to the plain welcome when there is no platoon. A test should show both cases, checked right after the screen opens.

Today the start screen's Draw formats the greeting into a 256-byte stack buffer every frame. With a platoon it uses the VNFE_LINE_GREETING_LT line and the platoon's szLtName. Without one it uses VNFE_LINE_GREETING and an empty name. The result then goes to vnFESCREEN_DrawBack. Open already finds the in-play platoon and stores it in pPlatoon. Nothing the greeting depends on changes after that. The options screen that sets the language reopens the start screen on its way back, so Open runs again whenever the line could differ.

I'll add a szGreeting[256] field to VNFE_SCREEN next to pPlatoon and fill it from Open once the platoon is known. Draw then just passes the stored string. I'm keeping this in a small helper that makes the same two vnFESCREEN_FormatName calls, so the wording and the empty-name fallback stay as they are. Caching lazily in Draw would also work, but Open is the natural place. It already loads the platoon, and storing the text on the screen lets a test read it without drawing anything. I should probably put a comment on the helper saying why computing it once is enough: neither the platoon nor the language changes while the screen is up.

The edge case is the no-platoon path. pPlatoon stays null and the plain line is used. The 256-byte field matches the old buffer, so the limit on formatted text doesn't change.

The front-end flow test should write a locale file with both greeting lines, with a %s in the lieutenant one, and run vnLOCALE_Init. Next it writes a platoon file with ltName "Ash Corran" and opens the start menu. It finds the VNTT_FE_START child and checks that szGreeting reads "Welcome back, Lt Ash Corran". Then it tears the front end down, deletes the platoon file, reopens, and expects "Welcome, recruit". At the end it frees the locale. This pins down that the text is ready at open time and follows the platoon in play.